When a regular expression in a GIR fixup rule fails to compile, the run ends with only the regex engine's error text. Nothing says which pattern is at fault or which overrides file holds it. The failure only happens when the rules are applied, long after the files are read, so the user cannot find the bad rule. The error should name the pattern and, when it is known, the overrides file.

Today `CompiledRegex` takes only the pattern string. A pattern containing a NUL gives a message built from the pattern alone, and a `regcomp` failure passes just the `regerror` buffer to `util::fatal`. The rules are applied lazily: the matcher compiles a pattern the first time it is tested against a "name" attribute. By then the parsing context is gone. The fix is to record the source file on the `GIRRegex` itself, as a field that stays out of the textual form. It defaults to empty so existing constructions still work, and it has to take part in the defaulted comparisons. The compiler can then build one prefix ("The regular expression … of a GIR rule", plus " in the overrides file …" when a file is known) for both the NUL case and the compile-failure case.

To fill in the file, I plan a `setRegexFile` that walks each rule's path and tags regexes that have no file yet. It runs on an included file's result in `parseInclude` and on the top-level text in `parseOverrides`, which gains a name parameter. The fill-only-when-empty check means included rules keep their own file. Tests should pin down the message without a file, with a file, and for the NUL case.